Loading a large query in parts while keeping it in one column's order gets slower with each part. Every part's new rows are placed by searching among all the rows read so far. A big report should load in about the same time per part, however many rows have already come in.

Today mergeAdded takes the rows from first on and merges them into the rows before them. The old mergeRuns does this with upper_bound over the kept rows for each run of equal values, and it copies the whole order into a fresh vector. Those searches run over rows, not over values, so the cost grows with everything read. A part of a report holds only a few thousand goods among tens of thousands of rows. So I want the kept order described as runs of equal values, each run's first stored row and its length. The fetch can keep that between parts, and a new row's place is then found among the values. The runs live in a KeptRuns struct owned by the fetch's Reader and passed in by reference.

When the runs do not describe the rows before first, mergeAdded has to build them afresh. That covers the first part, an empty struct, and a count that does not match. Sorting the new part can also work by value: hash each row's cell identity, sort the distinct values, and place rows by rank. This matches stable_sort, even where two identities hold equal values such as 2 and 2.0. A test should load several parts with repeated and mixed-type values and compare the result with a stable sort of all the rows. It should also check that equal values stay in arrival order, and that a mismatched or empty KeptRuns is rebuilt. I also want to note that fillColumn asks for each row's value once, in no fixed order.